A saved design file currently stores every control's full state: place and size, tool tip and timer interval, even for a control nobody touched. Each plain control still gets a line with a geometry. That makes files bulky, and it also freezes layout that belongs to the program's forms. A design should hold only what the user changed since design time, plus which rows of each control array exist. Files saved by the current program must still open. Files saved from now on should be marked as a newer format, so that older readers refuse them clearly.

Today a ControlRecord carries a name, an index, a full state and an optional picture. The state holds text, caption, toolTip, items, listIndex, value, the visible/enabled/locked flags, the colours, a geometry and an interval. The writer emits every control, so even an untouched TextBox turns into {"name":"TxtB","geometry":[0,0,0,0]}. A form record always has a caption string. The header says version 1. The file mixes what the user designed with how the form lays its controls out, and the two get tangled whenever the forms themselves change.

I want each control to record changes against its design-time properties. A ControlDesign holds the values, and a DesignChanges notes which properties were taken from one: Text, Caption, Items, ListIndex, Value, Visible, Enabled, Locked, OwnBackColor, BackColor, ForeColor and Picture. Layout is not among them. I could keep the whole state and, when saving, drop whatever equals the default. That fails for a text the user cleared or a box shown again, because the value then equals the plain control's default and the edit would vanish. So changes have to be marked per property. The test needs a "cleared" control that takes Text with an empty string and Visible with its default. Whole designs still matter, so DesignChanges::whole covers a control given every property. A picture becomes a Picture property, not a separate optional field.

Array rows need their own home. A form gets a rows map from array name to row numbers, written before the controls, so that reopening can lay out the added rows the way the forms lay them out. The form caption becomes optional, and an unset caption is simply not written. The format goes to version 2. A newer version is refused with "本程序只能读取版本 1 至 2".

Version 1 files must keep opening. Their controls are read as whole designs, and a property the file leaves out takes the plain control's value. toolTip, geometry and interval are still read and type-checked but not kept. The rows come from the indices listed for each array, so txtudc at 0 and at 2 gives rows {0, 2}. A control without a picture in version 1 should not count as changing Picture. In version 1 the caption stays required and "rows" stays unknown. In version 2 the reverse applies: geometry and toolTip on a control are unknown keys, and visible and controls are required on a form.

The checks on the new data need care. Rows must be an object whose names are not empty and whose values are lists. Each row number must lie between 0 and 100000 and appear only once. listIndex must lie between -1 and the number of items minus one, or up to 2147483647 when there are no items. value lies between 0 and 2, because a check box is greyed at 2. Enabled and the other flags must be true or false. Text may not be null. Duplicate controls and empty names are still refused.

The tests should pin down several things. A changed text is one short line. A form line carries visible and members but no caption when the caption is unset. The header reads version 2. A version 1 sample is read with its rows and design, and once written again it has no "geometry" and reads back equal. The refused list covers every message above. Other places that reach state.text or picture-> have to move to changes.values(), and the round-trip and bad-file tests probably need version 2 text and a version 1 sample file.